zamberctl only needs to read and write tasks in the registry, yet every command builds a whole scheduler object for that. The session has to assemble a full platform for it: profile, files, clock, starter, power. Export and import do the same for their staging registry, copying those seams from the real platform. The tool ends up depending on scheduling machinery it never runs, and staging stores carry seams they never touch. zamberctl's sessions and staging stores should work with task storage alone, on a registry and a message sink. Commands must behave exactly as before, with the same messages and exit codes.

Today the session holds a platform::Platform built from the write guard, the context's profile, files, clock, starter, power and the collecting sink. Scheduler() creates a TaskScheduler on it lazily, and RealPlatform() hands that platform out. StagingStore takes the real platform only to copy its seams into a second Platform around the staging registry. Export and import then build a TaskScheduler on it. None of the ctl code uses the clock, starter or power. It calls Find, Names, LoadTask, SaveTask and TaskListText, which are storage operations.

The engine is being split into a TaskStore that owns loading and saving, and a Scheduler that runs over it with its own seams. The service adapter now builds both. So zamberctl should hold just a TaskStore. Session::Store() lazily constructs it on the guard and messages_, so writes still pass through the WriteGuard and errors still reach the sink that EndWrites inspects. The platform member and RealPlatform() go away. StagingStore loses its constructor argument and gets a Create() that builds the store on its registry and messages. Import must still fill the staging registry before calling it, since the store loads every task on construction. The comment there keeps saying so.

The header includes store/TaskStore.h instead of the scheduler and platform headers. The cpp and export/import change to match, and the comments now speak of the task store. Anything else calling Scheduler() or RealPlatform() probably needs a look. Tests should pin down three things. Export output is unchanged. Import still refuses a file that lacks the task list. A refused write still exits 3, and a store error still exits 1.